The XM loader refuses any module whose file is cut short, even by one byte. A download that stopped early or an image with a missing tail is rejected outright, when most of it could still be played. Once the header fields are complete, a truncated module should load whatever it holds and play safely: missing pattern data as empty cells, unreached instruments or samples as absent, and partly present samples as silence past the cut. A small file must also not be able to make the loader reserve huge amounts of memory through its declared pattern count.

Today TReader marks any read past the end as short. ReadHeader, ReadPatterns, ReadInstrument and ReadSampleHeader all check Short() and give up, and Bytes returns null when the full count is not there. So every truncation fails. The loader's design pushes the decision down to one flag, but a cut file is a partial module, not a corrupt one. Each part of the loader should decide for itself what a short read means. The reader keeps zero-filling and flagging, and I add Remaining(). Bytes becomes a span of whatever is actually present, still advancing by the full count. When nothing is left it points at the start of the data rather than past the end.

In ReadHeader the fixed fields still have to be whole, so the Short() check moves ahead of the order table. Missing order entries read as zero, which is what the table is reset to beyond songLength anyway. I also cap patternCount at 256. A cut file means pattern and cell data can no longer be trusted to be present, and nothing else stops a tiny image from declaring 65535 patterns of 256 rows across 64 channels. Allocating every declared pattern's full rows × channels grid up front would be enormous.

That is also why I want pattern cells stored sparsely. UnpackCells builds each cell locally, skips empty ones, and returns the index just past the last cell holding anything. Passing null for cells makes it only count. ReadPatterns counts first, allocates exactly that many, then unpacks again, and records cellCount on the pattern. A pattern with no events allocates nothing. The player must then bound its lookup by cellCount instead of testing cells for null, and TXmPattern needs the new field. Patterns the file never reaches stay as the zero-filled defaults of 64 rows. The loop stops as soon as fewer than 9 header bytes remain. A pattern whose packed bytes are cut keeps the cells it managed to decode, and a cell cut mid-way keeps the fields it got. Invalid rows with nonzero packedSize are still refused.

For instruments, if fewer than 29 bytes remain I return true with no samples. Likewise if the sample header size plus the 208-byte extension is missing. The refusal checks for more than 16 samples or a sample header size over 40 stay. Sample headers are read only while 40 bytes remain, and instrument.sampleCount grows with each complete one. The player's sampleMap check then never reaches a half-read sample. ReadSampleHeader no longer needs to report shortness, since Has guards it.

Sample data can be partly present. I compute how many samples the available bytes hold. For the 4-bit delta format that is zero under 16 bytes, otherwise twice the rest. For 16-bit it is half the bytes, and otherwise one per byte, capped at the length. If some are present, the sample keeps its full length and loop. The arena zero-fills, so the tail is silence and a looped note still sounds. Only the present part is decoded, then the guard is set. If none are present, I zero the length and loop and make it unlooped, so the player never loops over nothing.

Tests should cut a built module at every size. Below the end of the header fields, at byte 80, it must be refused. At or above, it must load and render without trouble. They should also check that a cut inside a pattern keeps the earlier notes and drops the partial cell's instrument, and that a missing last byte leaves the sample's length and loop intact. Refusals for 257 patterns, and for 65535 declared patterns in a small file, belong in the refusal suite. The playback test that relied on a truncated embedded tune failing now needs a genuinely invalid module.